The settings dialog's "音乐" page needs a way to name outputs from their tags instead of after the source file, for example artist and title with "/" for subfolders. Users also need to see what a pattern will produce before confirming. The preview should show the first usable row's actual output name, relative to the output folder, or to the source's folder when no output folder is set, so a wrong pattern is caught early.

The music page lives in a different class from the window and cannot reach the batch. So I give it a callback that the window sets to a new TfrmMain::PatternPreview. The batch already has NameFromPattern, and it will gain PreviewOutputName, which runs Compose in a preview mode. PatternPreview saves FBatch->Choices, calls FillChoices so the current output choices apply, and sets NamePattern to the typed text. It turns AlbumGain off because album grouping has no bearing on a name. It then takes the first row that is Probed and not foFailed, and restores the held choices afterwards. That way the preview reuses the real naming path, with its sanitising (AC/DC becomes AC_DC) and collision reservation, instead of a second copy that could drift.

The full path is cut down to what follows Edit1's folder, or the source's folder when Edit1 is empty, with a trailing '/' added first. If the prefix doesn't match, the full name is returned. An empty result means no row is probed and not failed, or the first such row gets no name, and the page reports that itself. A test should check that an unknown field is refused, that "{artist}/{title}" previews as AC_DC/Song.wav, and that the conversion writes the file there.